The shrink (covering) unit still takes its progress reporting, cancel flag and program-home lookup from the application layer. That ties the construct/model code to the UI-side app namespace even though it only needs these small services. The same services are now meant to live in a shared base layer, and other units such as the chip base, the chip stream and the batch filter runner are being pointed there too. This unit should use the base-layer versions so it no longer depends on the app layer. Its behaviour must stay exactly the same.

This unit includes ProgramHome and Progress from the app directory and uses four things from the app namespace. Cancelled() reads app::CancelFlag() with relaxed ordering. Say() and the covering routines take an app::IProgressSink pointer. MatrixFolderPath falls back to app::Path(kMatrixFolder) only when app::ProgramHome() is non-empty. None of this is UI logic. It is plain infrastructure, and having it under app makes the shrink code depend on the application layer. The headers are moving to a base directory and the namespace to base, so this file has to follow.

I am making a straight rename: the two includes become base/ProgramHome.h and base/Progress.h, and every app:: qualifier becomes base::. That covers the Cancelled helper, Say, MatrixFolderPath, and the signatures of GreedyCovering, LibraryCovering, OneMissCovering and ShrinkResult. One alternative is a namespace alias or a using-declaration in this file. That would keep the diff smaller but hide the dependency, and the chip-base and chip-stream files are switching to explicit base:: names, so an alias here would be inconsistent. Another option is forwarding headers left in app. Those would let stale includes linger, and the point is to cut the dependency.

The public signatures change type spelling only. TChip::ShrinkResult already forwards a base::IProgressSink* into pd::ShrinkResult, and the declarations in this unit's header probably need the same rename so they still match the definitions. I still need to check that header. The logic stays the same throughout. The empty-folder fallback is unchanged, the tag range check in ShrinkResult (1 to 20 going to GreedyCovering) is unchanged, and the progress texts are unchanged. Relaxed loading of the cancel flag is kept. I should also grep for any remaining app::Progress, ProgramHome or Path uses elsewhere in construct that would break once the old headers go away.

No new behaviour needs testing. What a test should pin down is that the build links and that existing behaviour holds. With no folder given and no program home, MatrixFolderPath returns an empty string. With a home, it returns the resolved matrix folder. Setting base::CancelFlag() during a greedy covering run aborts it just as the app flag did. Passing a null progress sink is still tolerated because Say checks the pointer.